The movie fixture generator can only make movies in the mpeg, asf, mp4, avi and matroska containers. Movies in transport stream, Ogg and FLV go untested. The generator should also write those three. Its files should be written the way the other tools write their outputs, and when writing fails it should report why.

Right now WriteMovieFixture takes a path, a kind, a frame count and a size, and returns only true or false. The moviegen tool can therefore only print "cannot write PATH", with no cause. The muxer writes straight to the file through avio, so the tool has no control over how its output lands on disk. I'll add three kinds to the enum, each with pictures only. Mpeg1Ts puts mpeg1video in mpegts, TheoraOgg puts theora in ogg, and Flv1Flv puts flv1 in flv. SoundOf and ContainerOf need cases for them, and the tool needs names for them: ts, ogg and flv.

To write files the way the tools do, I'll have the muxer write into memory through a custom AVIOContext. The Seek callback has to work, because mp4 seeks back to write its index. Then I'll hand the bytes to the shared tools/files writer. An optional error string carries "cannot write PATH: WHY" back to the caller. When the movie itself can't be made, that string stays empty. Output's cleanup must now free the custom context and its buffer instead of calling avio_closep. Tests should probably open each new container from its own file.